The image cache's disk layer breaks on keys that overlap. Once a key like "202603" is stored as a file, note images under "202603/memo/…" can't be written, and the reverse fails too. A read of a key that names a folder, a FIFO, a device or a broken link should simply find no image, but today it can block or misbehave. That can stall the upload pass. The clean-up run on entering the background should be covered by a background task that ends when it finishes. Every clean-up must keep images whose upload is pending.

Today the cache maps a safe key straight to a path under the store folder, and an unsafe key to a SHA-256 name in the hashed folder. Reads go through an ifstream over the whole file. So a key stored as a plain file ("202603") sits where the folder of "202603/memo/<digest>.jpg" must be, and a write of the lower key fails. Storing the lower key first leaves a folder where the upper key's file should go, so the rename onto it fails. An ifstream opened on a FIFO waits for a writer, and on other non-regular entries its behaviour isn't something I want to rely on.

In the cache I'm adding two helpers. `placeTaken` spots when the usual place of a key is occupied by the other kind of entry: a folder, or a non-folder on the way to it. When it is, the file is sent to a displaced location in the hashed folder. The ifstream read becomes `readRegularFile`, which opens with O_NONBLOCK, checks S_ISREG with fstat, and returns nothing for anything else or on a read error. I prefer this to deleting whichever entry is in the way, because that would throw away a stored image. It is also better than hashing every key, which would change where existing note images live.

The tests have to follow. The race test currently uses a FIFO so the read deterministically waits while a newer image is stored. With regular-file-only reads the FIFO now reads as nothing, so I replace it with a testing hook, `setAfterFileReadForTesting`. The hook stores the newer image after the file is read and before the result is put in memory. The test still checks that the older file never replaces the newer memory entry and that the read returns the newer one. The failed-write test used a folder at a safe key's place, but that case now succeeds by displacement. To keep a real rename failure I use the unsafe key "../blocked.jpg" and put the folder at its hashed path.

A new test pins the overlap. For "202603" and "202603/memo" against the full note key, in both orders, both writes must succeed and both must read back after the memory is cleared. After the two images are swapped between keys, each key must still read its newest image. This covers a stale displaced or usual file shadowing a fresh one. The read test grows to cover the month and memo folders of a stored key, a FIFO (which must not wait), a symlink to /dev/zero, and a dangling symlink, all giving nullptr.

I also want the write format pinned. The stored file is compared against the quantization table of quality 0.5, using shared JPEG table helpers that the upload-pass test uses for its quality-1.0 upload. The clean-up tests switch to a local seven-day constant, so the boundary is stated in the test and a drift in the class's constant would show up. A file of exactly seven days is deleted and one second younger is kept.

For the notifications test, termination must finish the clean-up before the post returns while still honouring a pending upload record. Entering the background must open exactly one background task. After `runUntilIdle` the old file must be gone, the pending file kept, and the open task count back to where it was. That proves the task is ended by the clean-up's completion. The background-task include is needed in both the cache and the test.